The File menu's ﾃｷｽﾄ(&T) entry is a single plain item today. It cannot write the game listing to a file, write the current position to a file in gaiji or standard characters, or copy the position to the clipboard. The hidden Kakinoki export item does nothing either. Users need these text outputs working from the menu, as the old program had them.

Today textOutput_ is one action added straight to the file menu. It is locked during input and relabelled by setCaptionsForSize. The Kakinoki export item is created but never kept in a member. Whatever wires up the commands therefore has nothing to connect to. I'll turn ﾃｷｽﾄ into a submenu held in textMenu_. It holds the listing-to-file action, a 局面ﾌｧｲﾙ出力 submenu with gaiji and standard actions, and a position-to-clipboard action. The header gets members for these and accessors textOutputAction, positionGaijiAction, positionStandardAction, positionClipboardAction and kakinokiAction, so the main window can make them live and hand them to a new text-export command object.

textOutput_ now names the listing item inside the submenu. Because of that, the input lock and the size-dependent caption have to act on textMenu_->menuAction() instead, or the whole submenu would stay enabled and keep the wrong label. The new actions get object names so tests can find them. A test should pin down several things: writing the listing twice, answering Yes to append, gives two 手合割 lines; the output uses CRLF with no doubled newlines; the Kakinoki file imports back to the same moves; and the gaiji position is written.